The sources no longer agree with the project's formatting rules. Hand-written wrapping sits next to formatter output: continuation arguments use a hanging four-space indent in some places and are aligned elsewhere, braced initializers sometimes carry inner spaces, and long assignments break in different spots. Running the formatter therefore rewrites many files, which buries real edits in review noise and fails any format check. I want every source file, this session code included, to match the formatter's output exactly, with no change in behaviour.

This file holds the simulator session, `SimSession`. Its layout follows older habits. The constructor signature is wrapped onto a second line even though it fits on one line at the current column limit. The completion lambdas passed to `asio::async_read` and `asio::async_write` sit on the next line with a plain four-space continuation indent instead of being aligned to the opening parenthesis of the call. The `chunk` computation in `BeginReadBody` starts its continued line with `=`. The `nextFrameAt` update in `HandleRequest` breaks inside the `duration_cast` call rather than before the `+`.

The cause is drift, not a bug. The formatting rules call for arguments aligned after the open bracket and a wider line. They want assignment operators left at the end of a line and other binary operators moved to the start of the next one. The code was written before it was held to those rules, so the formatter disagrees with it in many places. The same mismatch shows up in the neighbouring connection code, the message header, the scripted test server, the session header and the frame-building code. That code has spaced braced initializers like `Outgoing { ... }`, templates split from their declarations, and constructor initializer lists packed onto one line.

I will run the formatter over the whole tree and keep whatever it produces, rather than fixing spots by hand. Hand edits would only match the rules where I happened to look, and the next person to run the formatter would get another round of churn. Doing every file at once keeps the formatting-only change separate from any logic change, which makes it easy to review and to skip when tracing history. I will not touch the formatter settings to fit the existing code. The point is for the code to follow the rules, not the other way round.

The risk is small but real, so I will check that only whitespace and line breaks move. The lambda captures must stay as they are: `self = shared_from_this()`, plus `cut` in `BeginWrite`. The branch order must hold, with `Close()` on error and then either the next read or `HandleRequest()`. The `std::min`/`std::max` nesting in the chunk size must be unchanged. The same goes for the `1.0 / shared.Options().fps` frame interval and the `cut ? bodySize / 2 : SIZE_MAX` argument. Comments have to come through intact. Re-aligned trailing comments such as the one on `bodyCutDone` should keep their wording, and so should the note about a reused body reaching further.

Nothing outside the formatting needs to change. The session header's constructor declaration and member initializers get the same treatment, so declaration and definition will match the one style. If there is a format check in the build or CI setup, it probably needs a look to confirm it covers these directories. That is what stops the drift from coming back.

For verification, the formatter in check mode should report no differences anywhere. The project should build without new warnings, and the existing tests, including those driven by the scripted server, should pass untouched, because behaviour must be identical. Comparing the compiled objects before and after would be a useful extra check where the toolchain builds reproducibly. No new test is needed to pin down a layout change.